Editing an EDID in advanced mode and saving it loses the reserved bytes and bits of display descriptors such as Established Timings III, CVT 3-byte codes, Display Color Management, Dummy and Standard Timing Identification. No control shows these bytes, yet a save rewrites them. Saving an unchanged descriptor of one of these kinds should give back the bytes it was loaded with.

Today the descriptor host keeps the 18 loaded bytes only for an unknown descriptor. For known kinds, GetBaseBlockData rebuilds each descriptor from the editor fields through the setters, so whatever those fields do not cover comes out as the setters leave it. I plan to add SetLoadedDescriptor and GetLoadedDescriptor on the host. Two new members, loadedDescriptor and loadedKind, will record the bytes and the kind that was checked when they were set. The getter returns the bytes only while that same kind is still checked. If the user switches kind, stale reserved bytes must not leak into a different descriptor type.

LoadEdid calls the setter for every display descriptor. When saving, the backend first lays the loaded bytes down with SetDescriptorBytes, for the five kinds whose setters write only the fields their editors show, and then calls the usual setter on top. Tests should check two things: the CVT reserved bits survive a round trip, and the reserved low bits of established timings III byte 11 keep their value.